The program finds its pictures and start page through the current working directory. That only works when the launcher starts it from the install folder. Launched from anywhere else, or from a read-only install, the start page and pictures go missing. The program should find its shipped data next to the executable, and keep per-user files in the user's writable data location.

Right now main builds a bare CQuavernApp. The view then fixes m_strProgramFolder to QDir::currentPath() at construction and uses that one folder for two jobs: the picture prefix and the start page path. The cause is that one ambient value, the working directory, stands in for two different places. The shipped data belongs beside the executable. The start page the user may edit belongs somewhere writable. I could just swap currentPath for applicationDirPath inside the view. That would still mix read-only data with user files, and it would keep the view reaching for global state.

Instead, main works out the folders once, from QApplication::applicationDirPath() and QStandardPaths::GenericDataLocation, through LocateProgramFolders. It passes the result down through CQuavernApp and CMainFrame to the view, which stores it as m_folders. The view then copies the shipped start page into the user folder on first use. Every constructor along the chain has to take the folders. Tests can pass a default ProgramFolders. A test should check that pictures resolve from the data folder while the start page lives in the user folder. It should also check that an existing user start page is not overwritten. The comment about the launcher keeping the working folder no longer holds and needs updating.